The bounds check in the System.arraycopy native packs its overflow test onto one line that runs past the project's line-length limit. Reflowing is wanted so the file matches the house formatting applied across the codebase, which keeps reviews and diffs readable.

Java_java_lang_System_arraycopy raises ArrayIndexOutOfBoundsException when any of length, srcPos or dstPos is negative. It also raises it when, for a positive length, srcPos or dstPos plus length wraps negative as a 32-bit sum, or when either end goes past the array's length as a 64-bit sum. The wrap test sits on one long line inside the larger condition, and it is the one line the formatter flags in this function. I only want to break it after the `length > 0 &&` so the two wrap comparisons move to their own, indented line.

Every cast, operand and comparison stays exactly as it is, so the meaning cannot change. Across the project the same kind of reflow is under way: 4-space indents, indented switch cases, realigned comments. Rewriting the overflow logic here would mix a behaviour change into a pure formatting pass, so I leave it alone. No new test is needed, but the existing arraycopy bounds tests should still pass unchanged. That covers negative arguments, wrapping sums and over-length copies.